Each screen of the app sits inside a scroll area. When a user scrolls a screen to its right or bottom edge, leaves it for another screen, and later comes back, the screen reopens still scrolled instead of at its start. On small window sizes this hides the heading and first controls, so the user lands mid-page. Every screen should open again at its top left corner, scrolled fully left and to the top. The screen-size test should hold this at every size it already checks.

Today the size test shows each screen, settles layouts, and checks three things: no button lies outside reach, the window has at least one button, and the menu bar shows every item with none hidden behind its overflow "»" button. It says nothing about the scroll position. The scroll area named "scrollScreen" keeps its scroll bar values when the screen is hidden and shown again. So whatever offset the user left behind is still there when app->Show(screen) brings the screen back. The fix probably belongs where Show switches screens: reset both scroll bars to their minimum when a screen becomes current. That file still needs a look.

For the test, inside the existing loop over sizes and screens, I push both the horizontal and vertical scroll bars of "scrollScreen" to their maximum. Then I switch to some other screen and back, settle layouts, and expect both values to be 0. The other screen is Screen::DataInput when the current one is Screen::Title, and Title for every other screen, so the switch is always a real change. At large sizes the maximum may already be 0. The check then passes trivially, which is fine, because the smaller sizes cover the real case.

The failure messages now repeat the window title many times. I read it once into a local title and use that in every message, including the existing menu-bar checks. This only shortens the code; the messages stay the same.